The effect panel's echo-mode and reverb-type combo boxes fill themselves from Chinese strings hard-coded in the panel constructor. The labels should come from the shared device parameter definitions, so the panel and the device stay in step and can't drift apart.

Right now the EffectPanel constructor loops over literal const char* lists to fill Combo1: off, mono echo, stereo echo. It does the same for Combo2 with eight reverb entries, from off through the large-hall variants. These labels match device settings, so they belong with the device parameter definitions, not inside a UI panel. If another panel or the preset code needs the same names, a second copy will end up drifting from this one.

I'm going to pull the lists from functions in device/parameters.h and iterate them as std::string. So I need to confirm that Combo's addItem accepts a std::string, or add an overload for it. Order matters, because the combo index probably maps straight to the device value. A test should check that both combos end up with the same count and the same order of entries as before.